The emulated GDI layer offers more than its callers use: styled and wide pens through CreatePen, null pens and brushes, gray stock brushes, the system and GUI font stock indices, background modes through SetBkMode, and extra BitBlt raster operations. Each of these must be maintained and tested, yet nothing needs them. Cut the API down to the white and black stock pens and brushes, solid brushes, fonts, bitmaps and the remaining raster operations. Existing drawing, object selection and deletion behaviour must stay the same, and the tests must still cover it.

The stock table today holds white, light gray, gray, dark gray, black and null brushes, white, black and null pens, the system and GUI fonts, and a default bitmap. Pens carry a null flag and a width up to kMaxPenWidth, and brushes carry a null flag. Once CreatePen, PS_*, the null and gray stock indices, the font indices, SetBkMode and SRCINVERT, BLACKNESS and WHITENESS are gone from the header, Pen and Brush reduce to a colour. GetStockObject keeps four cases and returns nullptr for everything else, so index 9 still returns nullptr. The <algorithm> include was probably only for clamping pen width, so it can go. I keep the system font as the initial selection, since every context starts with it, but I no longer hand it out by index. The drawing code that read the null and width fields still needs a look.

Several tests depend on what is going away. In the object test, the first selection test walked through the font, null pen, null brush and HOLLOW_BRUSH. I replace that walk with selecting BLACK_PEN back and expecting WHITE_PEN as the return. The test of a selected object deleted early used a created pen. I switch it to CreateSolidBrush and draw a Rectangle from -1,-1 to 5,2 on the 4×1 canvas. That leaves the outline off-surface and puts the fill on the visible row, so pixel (3,0) must still come out green. After that, selecting the old object back must return the deleted brush handle.

Elsewhere, the pen colour and width test shrinks to one check: with WHITE_PEN selected, a line erases a black pixel. The text tests stop reselecting SYSTEM_FONT before deleting a font and lose the transparent-mode case. Those tests then rely on deleting a selected font leaving it usable until it is deselected, which is the same rule the brush test pins down.